When a user.reg file is large, a key the tree cannot hold (one with an empty name inside its path) is refused only when something reaches it. Nothing pins down which line the error names once the file holds thousands of sibling sections in an order that differs from the tree's. The error should name the line of the first section of that key's subtree as it appears in the file. This should hold whether a lookup finds the key alone or a listing of its parent makes every subkey.

I am slimming the per-section record, because a file may hold millions of sections. The fault and the respelled header move out of each Section into sorted tables on LoadedFile, keyed by where each section begins and found with a binary search. SectionPathName also gets a fast path for headers spelled plainly, which reads names in place without decoding unit by unit. Both changes touch how a refused key finds its section and its line. The existing refusal test uses small files, so it would not catch a table that loses its order or a lookup that picks the wrong section among many.

The test builds one parent A with 10,000 k-siblings written in reverse order, so the file's order is not the tree's. The bad key is spelled "A\\\\B\\C" and "A\\\\B" in the file, where the doubled separator leaves an empty name. Its first section in the file sits in the middle of the siblings after a blank line. It is the last of its subtree in the tree, and "A\\\\B" appears twice after it. The expected line is the header's line, one past the blank line that section owns, not the line of a later spelling. I track line numbers as I append so the expectation comes from the text itself.

Two paths reach the key. One is FindSubkey with an empty name, which probably makes that one subkey alone because the parent has too many to make at once. The other is Subkeys, which makes them all. Each case parses afresh into its own Hive so that state from one cannot help the other. Each case checks both the line and that the message mentions an empty key name, and fails if nothing throws. The test needs functional and memory for the case table and the shared pointer.